We have no idea where frame time goes. The game waits 17 ms per frame by busy-waiting, and nothing records how long scene loads take or how long each scene's frames actually run. I want per-scene timing for logo, title, intro and gameplay, plus load times for each scene's resources, collected over a whole run and reported when the game exits. That way pacing problems and slow loads can be found from real sessions.

Right now RunScene just calls the loaders and then the scene function. GameMain sets up the window, loops, and calls EndRuntime, with no timing anywhere. I want collection to start before SetWindowCaption and the rest of the setup, and the report to be written after EndRuntime so the whole run is covered. Each load is bracketed separately and tagged with the scene it feeds. The gameplay case runs LoadTitleResources and LoadGameResources together, so its one bracket spans both. The title case runs ResetSceneResources before its bracket starts, and the gameplay case does the same.

The scene loops need care. FlipScreen can block on vsync, and that would swamp the work time. So the scenes call a present wrapper that keeps flip time out of the statistics. Each scene tags itself on entry. The intro calls no SceneFrameWait and is paced only by presentation, so it ends its frame explicitly after presenting. The wait itself should mostly sleep and spin only the last millisecond. A test should check that load times land under the right scene tag and that flip time is left out of frame time.